The command-line tests are spread over several small cases that repeat the same call shape line after line. The run-mode checks, including which switch wins when registration and removal are both given, live in two separate tests. The absolute-POSIX-path check sits in its own test, apart from the other path-word checks. This makes the suite slow to read and awkward to extend, and a failing line does not say which argument list caused it. Please tighten these tests so each run-mode expectation is a single row, failures name their input, and coverage of switch handling and path words stays the same.

Right now the first test calls ChooseRunMode(Parse({...})) five times in a row. It checks the empty list, both prefixes of the registration switch, the T-suffixed removal switch and a lower-case spelling that must fall back to the dialog. A second test checks that registration beats removal and that removal beats the dialog even when a job file and -HideUI are present. It also asserts m_bUnRegWorkspace on the combined list. A third test checks that "/home/anna/My Jobs/a.hb" is taken as the job path while "/HideUI" still sets m_bHideUI. All of these are really one kind of check: a list of words and the RunMode it should produce, plus a few flag checks.

I want to fold every run-mode expectation into one table of word lists paired with RunMode, looped with a structured binding. Each EXPECT_EQ gets testing::PrintToString(words) streamed onto it, so a failure shows exactly which argument list misbehaved. That is the main gain over a flat run of assertions, where only the line number identifies the case. I could keep the precedence cases in their own test for emphasis. But they have the same shape as the rest, so I'll move them into the same table and name the test for what it now shows: switches choose the run mode, and registration comes first. The case-sensitivity point survives as a comment on the lower-case row. The lower-case flag checks and the "-HideUI" plus "/AutoSend" check stay as they are, still in this test.

While rewriting the rows I want both prefixes and the T suffix exercised without adding rows. So the slash row for registration becomes "/RegCorelWorkSpaceT", next to "-RegCorelWorkSpace" and "/UnRegCorelWorkSpaceT". The removal switch with T is already expected to work, so the registration switch with T probably parses the same way. I still need to confirm that in the parser before relying on it, because otherwise the row fails for the wrong reason. The explicit m_bUnRegWorkspace assertion on the combined list goes away. The table row still pins the outcome that matters, that Register wins. I accept losing that one direct flag check.

The POSIX-path check belongs with the other path-word checks. I'll move it to the end of PathWordsJoinWithSingleBlanks and rename the local to posix so it doesn't clash with the variables already there. A short comment will say that an absolute POSIX path is a job file, not a switch. The edge case it guards is a leading slash that looks like the switch prefix. The test must keep asserting both JobFilePath() and m_bHideUI so that a following real switch is still recognised.

The sibling test files are getting the same treatment: table-driven cases for LengthTextToUnits and StepLengthText, and merged text-lookup tests. So this file should follow the same style rather than invent another. Structured bindings over a std::pair array need C++17, which the other files already assume. The test should pin down, per row, the chosen RunMode for each prefix, suffix, case and precedence combination, and print the input on failure.